The resource-unpacking benchmark reports only the fastest of its runs. One lucky run, with warm caches or no competing load, can set the result, so the number does not show what a typical unpack costs. It should report a typical run instead, so that results stay steady between invocations and comparisons between builds can be trusted.

Right now the loop keeps a single `best`, starting at -1 and replaced by any smaller `ns`, and prints it at the end. That is the minimum time, and the minimum depends on the one run where everything went right. For judging whether a change to the decoder helps or hurts, I want the middle of the distribution. The mean is the other choice, but one preemption or page-fault storm drags it up. The median ignores outliers on both sides. So I will collect every run's nanoseconds in a vector, sort it, and print the element at `size() / 2`. For an even count that is the upper of the two middle values, and I think that is fine for a benchmark.

The old code printed -1 when RUNS was zero or not a number, since `atoi` gives 0. With a vector, indexing an empty one would be undefined, so I return 2 without printing anything. Whatever drives this tool probably needs a look to confirm it handles a nonzero exit. The header comment has to say median, and sorting needs `<algorithm>`. A test should check that an odd RUNS prints the true middle value and that RUNS of 0 exits with 2.